The GUI tests describe dialogs and settings with bare numbers: control ids such as 101, 401 and 2004, and flag values like 0x01, 0x04 and 0x10 | 0x04. A reader cannot tell what a test sets or presses without looking the numbers up. The same number also means different things in different places; 101 is the prompt's text field in one dialog and the folder field in another. The tests should name controls and flags by meaning and follow the program's own resource definitions, so they read clearly and stay correct if the ids are renumbered.

Across the tour tests, the run tests, the silent-switch cases, the extract helper and the DLL-loading test, settings are built by writing raw bits into `flags1` and `flags2`. Controls are reached through literal ids passed to `GetDlgItem`, `drv::Press` and `RedrawWindow`. For example, `s.flags2 = 0x04 | 0x01` means "sort the entries and open the run file," but only someone who knows the bit layout can read that. `GetDlgItem(exists, 101)` and `GetDlgItem(password, 101)` reach the prompt text, while `sfx.Control(101)` on the main dialog is the folder field. Nothing in the text tells these apart.

My plan is to use the ids from resource.h in the tests and to give the settings bits names. `ShowRunOptionFlag` and `RunOpensFileFlag` replace 0x01 in `flags1` and `flags2`, and `SortEntriesFlag` replaces 0x04 in `flags2`. The overwrite choice becomes `OverwriteFlags(OverwriteAll)`, and the fixed-choice case becomes `OverwriteFlags(OverwriteNever) | FixedOverwriteFlag`. That way the overwrite mode reads as a value and not as a bit pattern. I could instead add a local enum in each test file, but that would copy the numbers again and could drift from the program. Sharing the program's header keeps one source of truth. I still need to check where the flag names should live so that all test files can include them, probably next to the settings code or in a common test header.

There is one deliberate exception. The template test that checks control positions, sizes and tab order keeps its table of literal ids. If it used the header, a changed id would silently move both sides together, and the test exists to catch exactly that. I'll put a comment there saying so. The rest of that test, such as the style checks on the lists, the status field, the radio button, the run check box and the default button, can use names like `IDC_LIST_SORTED`, `IDC_STATUS` and `IDOK`. I'll also look at the remaining literals, such as the 3002 passed to `WaitDialogWithControl` for the new-folder dialog, to see whether resource.h names it. I'll leave it alone if it does not.

This is a renaming, so behavior must not change. Each name has to resolve to the exact value it replaces. If the mapping is wrong, the tests would press the wrong button or set the wrong bit, and they would still compile. Running the full GUI suite and seeing the same results is the check. The literal-id template test is what pins the ids themselves.